The HUD's sprite-description type is being renamed across the HUD code so its name says what it describes: a region of a sheet cut into a grid of frames. The goal-number cell definitions still use the old name and must follow, with no visible change to how the cells draw.

Today this file declares kNumberCell and kBackCell as inline constexpr gaHUDSpriteSpec. Each is aggregate-initialised with the texture name, the strip rectangle (kStripX, kStripY, kStripW, kStripH), a 1 by kStripColumns frame grid, frame -1, anchor 3, the additive flag, a render order and alpha. The type is being renamed to gaHUDSpriteRow throughout the HUD code. gaHUDSprites::make and makeSprite will take the new name, and the goal-distance panel copies gaGoalNumber::kNumberCell into a gaHUDSpriteRow. So these two constants have to switch too, or the build breaks where they are used.

This is a pure rename. I keep every initialiser value and its order, so the struct's field layout must stay as it is, and I do not touch the cell-writing code below. A type alias for the old name would avoid touching this file, but it would keep two names for one thing, so I update every use instead. I still need to check the project for any other place that uses the old name. The check is that everything compiles and the number and back cells draw exactly as before.